While the splash box waits out its minimum display time before closing, it keeps the processor busy in a polling loop of short sleeps. The wait should stay responsive — windows still paint, background work still reports — without burning cycles, and the splash should still close once the delay has passed.

CloseAfterDelay currently loops while m_shown is valid and m_shown.elapsed() is at most delayMs. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then QThread::msleep(5). That keeps events flowing, but it wakes constantly. Worse, during the sleep nothing is dispatched, so painting and worker signals are delayed in small stalls. A nested QEventLoop quit by a QTimer::singleShot does the same waiting idly, letting Qt's own loop block until something happens. I compute the remaining time as delayMs minus elapsed, plus one millisecond so the loop can't end a hair early. I cast it to int for singleShot.

If m_shown is invalid or the delay has already passed, the loop is skipped and close() runs at once, as before. The timer has the local loop as its context object, so it cannot fire after the loop is gone. A nested loop can re-enter other code, such as a worker finishing or a failed bank open. So tests should pin down that bank actions stay disabled after an early stop. They should also confirm that modal error reports still appear and can be closed while the wait runs.